The draw layer keeps its device state in a scatter of loose globals: the GPU and DirectDraw connections, the device, the bit depth, the window mode, the pixel and back-buffer formats, the transparent pixel, the palette and the standard surfaces. Each effect file reaches into these one by one through the internal header, so it is hard to see what state the layer owns or to reset it as a whole. All of this state should live in one place. Every effect path should read it from there. Behaviour must not change: tint, alpha, half, change-colour, blur and mosaic should all draw exactly as they do now.

Today the blend and tint code reads bare globals. DDLoadBlendTable returns early when lpDTCon is set. TintLockedGpu scales the palette colour with g_PixelFormat and builds its 16-bit map against g_BackBufferFormat or g_PixelFormat. DDBltTint and DDBltAlpha choose between the quad path and the locked-surface path by testing lpDTCon, and they call lpDevice->SetRenderState and SetTextureStageState directly. The software paths check g_nBpp == 8 and use g_dwTransmitPixel as the target key. The shared effect helpers and the filter file read the same names in the same way. Nothing here is wrong in behaviour. The problem is that the ownership of this state is implicit and spread thin.

I am gathering these globals into one state object, g_DDState, declared in a new dd_state.h header. Each consumer includes that header and reads members from it. Some names shift in the move: g_PixelFormat becomes g_DDState.PixelFormat, g_nBpp becomes g_DDState.nBpp, and lpDTCon becomes g_DDState.lpDTCon. The pointer members keep their prefix. I prefer this to adding accessor functions for every field, because the hot paths in these files want plain reads. A single struct member read costs no more than a global read, and it keeps the rewrite mechanical.

The back buffer is one exception. The tests now reach it through DDBackBufferSD() rather than through a field. The effect helper DDIsFullScreenBackBuffer still compares against &g_DDState.BackBufferSD, so the member exists. The accessor is probably there for callers outside the draw internals. The file I am editing never touches the back-buffer surface directly, so it needs no accessor.

The main risk is a missed reference that still compiles against some leftover global. That would leave two copies of the state that drift apart. Every former global has to disappear from its old declaration, so the compiler flags any stragglers. This covers the effect helpers, including DDPrepareEffect, DDEffectUsesQuad, DDBackBufferShifts, the cEffectLock constructor and Key. It also covers the filter code, including Expand16, Pack16, AveragePixel, Mosaic and DDBlur, and the device tests. Any other file in the draw layer that uses these names needs a look as well. The conditions themselves must stay exactly as they are. The test in DDBltTint is !lpPal || (!lpDTCon && nBpp == 8 && !lpBlendTable). The alpha path keeps its order: the GPU branch first, then the 8-bit blend-table check. The 16-bit target key is still truncated with a cast to uint16_t.

Some edge cases depend on the order of evaluation. An empty rectangle must still return true before any GPU work. nLevel <= 0 must still be a no-op under the GPU. The lock's m_bGpu still follows whether lpDTCon is null. Where a long line gets rewrapped, such as the texture-factor value built from QuadTintAlpha and the palette entry's red, green and blue, I check that the shifts and ORs stay in the same grouping.

The tests should pin down that the state object behaves like the old globals did. A failed 24-bit textured start leaves g_DDState.lpDTCon set until DDRelease clears it. The surface retry then sets lpDDCon and bDDInitialized. The texture formats follow the chosen depth and mode, checked through PixelFormat, BackBufferFormat, the surface list and nSurfaceNumber. Flip presents a palette fill taken from g_DDState.Palette and fails after the device is lost. If these tests pass unchanged in meaning, the regrouping kept behaviour intact. The existing tint and alpha pixel tests should also pass as they are.